Today `quorvel search` finds devices only by broadcast. Devices in another VLAN or behind a router never answer, so they never appear in the list, the JSON or the Prometheus file. I want to name address ranges in CIDR form, or single addresses, and have every address in them asked directly, at a rate the operator can set. The devices that answer should be listed along with the broadcast results, each device only once. A range that makes no sense should be refused with a clear message before anything goes out on the network.

Right now the search command calls SearchInRounds with the seconds, the rounds and a notice callback. Only the broadcast is sent, so a device a broadcast cannot reach is never found. What I add in search_options.h/.cc is a repeatable --range that parses each text with ParseAddressRange and checks the total with RangeHosts, plus a --rate bounded by CLI::Range. I also add RangeSearchStartNotice, which prints how many addresses will be asked and about how long that takes. The command then builds FleetSearchSettings and calls SearchFleet, so the broadcast and the unicast sweep share one result set.

I could have kept SearchInRounds and run a separate unicast pass afterwards in the command. That would leave duplicate removal and the stop handling to the command itself. Running both through one fleet search keeps "each device once" in a single place. I print the start notice from the first rangeProgress callback, not up front, so it only appears when the sweep actually begins.

The tests in this file need to pin the behaviour an operator sees. With --seconds 0 no broadcast is sent, so the ranges alone have to find devices 1 and 2. A /32 and a bare address both count as one host. The stderr has to be exactly "Asking 2 addresses of 127.0.0.12, 127.0.0.13 by unicast, 250 a second: about 3 s". That reads as 250 being the default rate, with the grace period making up most of the 3 s. Next, a one-second broadcast together with overlapping ranges 127.0.0.0/28 and 127.0.0.8/29 at --rate 1000 must list all three devices exactly once. The notice must say 14 addresses, which is the /28 without its network and broadcast addresses, with the /29 adding nothing new. Last, a range with nobody in it must end like any failed search: exit 2 and "Quorvel device not found or no power!".

Each refusal needs its own check. The cases are:
- a /33, which is an invalid prefix;
- 10.20.1.0/22, whose message names the real network 10.20.0.0/22;
- a /15, which is over the 65536-address limit of a /16;
- a /16 plus a /29, which passes one by one but goes over the limit in all;
- a multicast network;
- --rate 0.

Each one must exit 64 with the message on stderr and nothing on stdout. After all of them, the fleet's datagramsReceived must still be 0, which proves the check happens while the options are parsed, before any socket sends.

I check the refusal messages by substring, so the wording in ParseAddressRange and RangeHosts must contain exactly these phrases. That still needs a look when I write them. The help footer and the description also have to mention --range, --rate and the default timing. The rate limit matters because a silent address on an attached subnet holds a pending neighbour entry for a while, and too high a rate could overflow the neighbour table.